The source tree is formatted inconsistently. Some statements are wrapped near 80 columns even though they would fit on one wider line. Others already run past that width. Aligned tables and comments are spaced unevenly from file to file. Every change the formatter proposes adds noise to real diffs. The goal is to make this file, and the rest of the tree, match the project's formatter output at its configured width, with no change in behaviour.

In this file, the `kAreas` table is laid out three entries per row. The declaration of `StationMemory::ErrorReply` is split across two lines. The `kNames` table in `DecodeBody` wraps at an arbitrary point, leaving "word write" alone on its second line. Nearby code elsewhere already uses longer lines. That suggests the layout came from a narrower limit than the one now in use, probably around 100 columns, judging by how the wrapped lines rejoin. I will run the formatter over the whole tree rather than fix individual lines by hand. That keeps the result reproducible and covers the other sources and headers too: the simulator's `Send` and `Answer`, the serial header's trailing comments, `BaudConstant`'s one-line cases, and the argument parsing in `main`.

The risk is an accidental semantic change hidden in the reflow. For this file I need to confirm three things. `kAreas` keeps all eight entries in the same order with the same names, flags, offsets and sizes. `kNames` keeps its six strings in order, so the `command` index still maps to the same label. The `ErrorReply` signature stays identical to its declaration in the class. The termios setup being factored out in the serial source is a separate, real change and deserves its own review rather than being treated as formatting. For verification, the build and existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.